When the generated gorm code works with a table that has the base model's id, created_at, updated_at and deleted_at columns but whose name gorm cannot read, such as one with a blank, a backquote or a dot in it, the soft-delete condition names the table wrongly. Such tables, and any table that refers to one, must still read their rows correctly through the real ORM.

The fold into the base model now depends on the table name. Where the managers hand gorm a quoted name, which happens for a blank, a backquote or a dot in the name or in the table prefix, the four columns stay ordinary columns. gorm writes the table name into the deleted_at soft-delete condition itself and cannot read such a name. The reader tests already check which tables fold. What they cannot show is that the generated managers query these rows through the real ORM. This end-to-end rows test already has `sp ace` with a child referring to it and `dot.ted`, so it is the right place to pin that down.

I add `gm ace` carrying the base model's four columns: id BIGINT UNSIGNED as the primary key, DATETIME(3) times that may be NULL, and a name. It gets two rows, one and two. I also add refgm, whose gm_id references it, with the two references crossed so a wrong lookup shows. Every deleted_at is NULL, so both rows must come back. The test's later checks then need to read `gm ace` by primary key and follow refgm's foreign key. Those assertions probably still need to be written in the rest of the test.